The Output menu can only copy the generated HTML source to the clipboard. When I want to paste the converted result into a mail client, word processor or rich-text field, I have to preview it in a browser and copy from there. I want an Output menu command, "Copy Formatted" on Ctrl+Shift+C, that puts the converted source on the clipboard as styled rich text, with a plain-text version alongside it.

Today the Output menu offers Preview, "Copy Output to Clipboard" (Ctrl+Alt+C) and "Convert / Refresh". copyToClipboard just calls edHTML_->copyLinesToClipboard(), which copies the HTML editor's lines as text. Nothing produces rich content that other applications can render. I'm adding one more entry to the menu table in createMenus, next to the existing copy entry, using the same pattern: text with an accelerator letter, a shortcut, an object name ("CopyFormatted1") and a MainWindow member. The header needs a copyFormatted slot declaration.

The conversion itself belongs in its own unit, app/formatted_copy.h. It exposes formattedCopy(store, source), which takes the settings store and the source editor. It returns QMimeData carrying inline-styled HTML and plain text. That keeps the menu handler thin. Inline styles are needed because a paste target won't load a separate stylesheet. I hand the result straight to QApplication::clipboard()->setMimeData, which takes ownership, so I don't delete it. The conversion may be slow on large sources, so I hold a BusyCursor for the duration, as other long actions probably do. Ctrl+Shift+C still needs a check that it doesn't collide with an existing shortcut in the table or in the editors. Tests should pin down that the mime data has both HTML and text formats, that the HTML carries inline style attributes rather than a stylesheet reference, and that the text matches the converted content.